An assistant talking to the local MCP endpoint can name any workspace id it likes. The plan gate remembers a verdict for every id it is asked about, so one that names workspace after workspace, or sends absurdly long ids, makes that memory grow with no limit for as long as the app runs. The remembered verdicts should stay bounded. The newest ones should be kept, and ids too long for any real workspace should never be held. This needs proving end to end over the real endpoint, along with a check that the tool listing gives each input schema's members in byte order.

Today `PlanGate::remember` takes the lock and calls `insert_or_assign` with the workspace id and a timestamp. Nothing else happens: no cap on how many entries are kept and no check on the id itself. An expired verdict only stops mattering when it is read. Every distinct `workspace_id` argument that reaches the gate leaves an entry behind for the life of the process, and a long id is stored in full. The input comes straight from tool arguments sent by an assistant, so the map's size is set by whoever is calling.

In the gate, an id longer than the byte limit returns before anything is stored, since no workspace could carry it. If the map is full and the id is new, I first drop the entries whose age is past `kVerdictTtl`. Those would be refetched anyway, so losing them costs nothing. If it is still full, I evict the single entry with the oldest `at`. I could clear the whole map at the cap instead, but that throws away every fresh verdict at once and causes a burst of plan lookups. A separate recency list would be more bookkeeping than a map this size needs. Re-assigning an id already present never evicts anything. I also add `verdicts_kept()` so a test can read the count under the same mutex.

The test has to reach the gate the real server uses, through the real HTTP path. The fixture's `make_handler` cannot do that: it builds `McpDeps` inline with the fixture's own `registry_` and a fresh `PlanGate` over the fixture clock. I split out a `make_deps(registry, limiter, gate)` that fills the same fields. `make_handler` keeps its behaviour by passing the fixture registry, the given or default limiter, and a new gate. The new test passes `server.client_registry()` and `server.plan_gate()` instead, together with a `RateLimiter(1e6, 0)`. As I read those arguments, that is a generous limit, so none of the calls is refused for rate. That reading still needs a look against the constructor.

The test starts an `McpServer` on a temporary directory, switches it to the fixture user and creates a client to get a bearer token. It then probes ports from 47900 in steps of 37 below 48900 until `start` succeeds, because a fixed port may be taken on a shared machine. It calls `list_folders` with ids `ws-0` upward, `kMaxVerdicts + 40` of them. Each reply should be a result with `isError` true. It then sends one id one byte over `kMaxCachedIdBytes`. Afterwards the gate should hold at most `kMaxVerdicts` entries, should still hold the last id named, and should hold neither `ws-0` nor the overlong id.

One edge case needs checking. The server's gate may run on a real clock, and if several verdicts share the same instant, `min_element` picks by the map's order and not by arrival. That could make the `ws-0` expectation fragile, so I want to confirm which clock the server's gate uses. The client's read timeout is 60 seconds, because a loaded machine is slow, not wrong.

Finally, the same client asks for `tools/list`, and I pin one exact substring: the `get_report` entry's `inputSchema`. In it `$schema`, `properties`, `required` and `type` appear in byte order, and so do the property names `recording_id`, `report_id` and `workspace_id`. This guards the listing's shape as seen through the real server and not just the handler. The test stops the server at the end.